The true-peak guard after the output ceiling works out its own level from the parameter snapshot instead of using the level the ceiling actually held for the block. The two can drift apart. The guard should always hold exactly the ceiling's level for that block.

Right now `runCeiling` calls `outputCeiling.process`, which returns nothing. `runTruePeakGuard` then calls `Ceiling::ceilingFor (block.params)`, which rebuilds `ceilingShape (params)` a second time only to read `.ceiling`. So the level is derived in two places. If `process` ever comes to shape its ceiling differently from that static helper, for example through smoothing or per-block state, the guard holds a different level than the clip did and nothing flags it. Rather than keep both computations in step, I'll have `Ceiling::process` return `shape.ceiling` (linear), the value it already uses. `runCeiling` passes that back, and `runChain` hands it to `runTruePeakGuard`, which now takes a float instead of the `ChainBlock`.

With that, `ceilingFor` has no purpose and goes. I still need to check the project for other callers of it. The return sits after the optional `dry.blendInto`, so the blended and unblended paths both report the level, but every exit from `process` needs checking. A test should confirm that, across several limit settings, the guard's output never goes above the value `process` returned.